The tool compares inputs and outputs by file identity, but a name is only understood when it is a plain local path or a pipe. When a file is reached through one of the libraries' wrapping protocols, such as "cache:in.mp4", "crypto+file:/x", "subfile,,start,0,end,100,,:in.ts", "concat:a.ts|b.ts" or a "concatf:" list, the tool cannot tell that an output lands on a file an input reads. It should recognise every local file and pipe a name reaches through these wrappers, including the files named inside a concat list. Otherwise such a file can be overwritten while it is being read.

Today `ResolveLocalName` sorts a name into a local path, a pipe, or something else, and `NameIdentity` stats that one result to get a device and inode. `TInputFile` keeps a single `Identity`, "the local file or pipe it was opened from, when known". Any name with a wrapping scheme falls into the "other" bucket and gets no identity, so a comparison against it can never match. One name can also stand for several files (concat, tee, a concatf list), and one identity per name cannot express that.

The fix is a resolver that walks a name the way the libraries do and gathers every local name behind it, each still produced by `ResolveLocalName`. Then `NameIdentities` stats each one, and `SameFileIn` checks whether two such lists share a file. I am adding a separate recursive collector rather than teaching `ResolveLocalName` to strip prefixes. Callers that want exactly one name can then keep using it unchanged, and the list shape fits concat and tee naturally.

The grammar has a few quirks. "subfile," carries its options before the first colon, so it needs its own prefix test, and whatever follows that colon is recursed into. For the other schemes I take the scheme as the leading run of `SchemeChars` ending in a colon. If that scheme contains a '+', as in "crypto+file:/x" or "hls+http://…", the wrapped name is everything after the plus. A name with no scheme, or with "file" or "pipe", goes to `ResolveLocalName` and is kept unless its kind is `lnOther`. "async", "cache", "crypto", "md5", "hls" and "bluray" wrap one name. "concat" and "tee" split on '|'. Anything else gives nothing, so remote protocols stay out.

"concatf:" is the awkward one, because its list file is itself read and every line of it names another input. I first recurse into the list's own name. Then, for the entries that added came back as local paths, I read the file and recurse into each non-empty line, trimming a trailing '\r'. A line not starting with '/' is also tried relative to the list's folder, since I cannot be sure which base the library uses. I open the list only after `stat` shows a regular file: opening a FIFO would block until a writer appears. I cap the read at `MaxListBytes` (1 << 20), the nesting at `MaxWrapperDepth` (16), and the output at `MaxNamesBehind` (4096), so self-referencing lists or pathological names simply stop. For a pipe whose descriptor is -1, `default_fd` is used, as it already is for a bare "pipe:".

Outside this file, the header needs `<vector>` and declarations for the three new functions, and `TInputFile::Identity` becomes a vector `Identities`. Every place that fills or compares the old single identity, probably the input opening code and the output-versus-input check, has to move to `NameIdentities` and `SameFileIn`. I still need to look for all of those users, including any that compare two outputs.

Tests should check that `LocalNamesBehind` returns the plain path for "file:/x", "/x" and "crypto+file:/x". They should check both parts of "concat:a|b", the target of a subfile name, and nothing for "http://…" or "hls+http://…". They should check the lines of a concatf list, both as written and relative to the list's folder, with CRLF endings handled, and that a FIFO list is not opened. They should check that deep nesting stops without a crash. Finally, `SameFileIn` should find a shared inode between an output path and "cache:" of the same file.